When a look-up finishes, its results replace what the open project holds, and nothing records how the project changed over time. Each finished search should leave a snapshot in a per-project history. Projects read from disk without any history should start one from their current pages.

Today the application context owns the document, the look-up queue, site-pop look-ups and the session. The search routes get the search results and a callback that only refreshes the views, so a finished outcome goes nowhere else. I want a history object owned by the context and built right after the document. It takes the document and the stored-time clock, so snapshots and search results share one time source. It has to be declared before the queue, because the routes' outcome callback holds `this` and reaches into it. The context is where the document's ProjectRead signal and the route registration both live, so wiring it here avoids threading it through the document.

RegisterSearchRoutes probably needs a new outcome-callback parameter, and CKelpieDoc's search results need SetClock; both still need a look. Two edge cases matter. A project read with no history must be seeded from its pages before the first Append. A project that already has a history should probably be left alone. Tests should pin that each finished look-up appends exactly one snapshot and that reading a project seeds the history once.